The ALSA program test file keeps its own private helpers for driving tarveltx's device menu. These are the tarveltx prompt and menu-closing strings, plus the code that finds a menu entry by its exact name, sends its number and waits for the menu to close. Other tests that want to start a program and pick a named MIDI device cannot reuse this. They would have to copy it. The wanted outcome is one shared way to start a program and choose a device by name, with the tarveltx menu strings available next to the tarvelrx ones. The ALSA tests should behave exactly as before.

Right now this test file defines, in its anonymous namespace, `transmit_prompt` and `transmit_menu_closed` for tarveltx. It also defines `EntryNumber`, which runs a regex over the menu text for lines of the form `||  [n] name` and returns the number whose name matches exactly. `StartAndChoose` starts the program, waits up to 20s for the prompt, looks up the entry, writes the number plus a newline, and waits up to 20s for the closing line. It only looks for the closing line in output produced after the prompt. The receiver side already uses `menu_prompt` and `menu_closed` from the shared test header, so the transmitter strings are the odd ones out. That asymmetry is why the logic is stuck in one file.

I'll move the helper into the shared helper source, next to `StartReceiver`. Its declaration and a doc comment go in the header, alongside new `tx_menu_prompt` and `tx_menu_closed` constants. `EntryNumber` stays an internal detail there as a `static` function, because callers only need the combined operation. Keeping the same signature, with argv, prompt, closed, entry name and a `why` out-parameter, means the call sites here barely change. The shared source needs `<regex>` and the chrono literals inside the function. Folding this into `StartReceiver` is the other option, but that helper answers a fixed reply rather than choosing by name. The two fit different needs, so I keep them separate.

The behaviour should carry over exactly. The text of the failure reasons ("no menu", "no entry … in the menu", "the menu did not close") stays the same. So does the regex, and so does waiting for the closed line only past the prompt offset, so the menu border drawn before the prompt doesn't count. The check is that `RawMidiBytesComeOutOfTheOtherDeviceUnchanged` still builds and passes for both the own-endpoints and the named-port cases. Once the local copies are gone, nothing in this file should still refer to them.